The fake socket factory used in tests always hands out a null datagram socket. That means no test can drive code that talks over UDP, such as the SMTP session's MX lookup against a DNS server. Tests need to be able to plan datagram sockets in advance, see how many were created, and inspect each socket afterwards.

Right now CFakeSocketFactory scripts stream connections. Each addScript call queues a CFakeScript, createStream takes them in order, and streams are counted. createDatagramSocket just returns nullptr. The new CSmtpSession has lookupMailExchanger, which does a fresh MX lookup against dnsServer and probably goes through createDatagramSocket. A test that wraps the fake factory can only forward that call, so the UDP path is never exercised. I'll follow the stream pattern. A deque of shared CFakeDatagramSocket objects is filled by addDatagramSocket and consumed in order by createDatagramSocket, with a counter for datagramSocketsCreated.

If nothing is planned, the factory still returns null, so existing tests keep their behaviour. The factory keeps a shared_ptr to each planned socket, so a test can read what was sent after the session has dropped its handle. I still need to check that CFakeDatagramSocket and the createDatagramSocket body exist in the support sources. Tests should pin down three things: the sockets come out in order, the count is right, and the result is null once the queue is empty.